The example medication (EXAMPLIN, code 1234567, one posology) is spelled out field by field in more than one test file. The copies can drift apart and hide what a test changes. Tests should share one sample, and each test should state only what it varies.

Right now the diagnosis/medication test's Medication() builds a structOrvanMedication from scratch: coding entry code and name, nCodingType 0, dtDate 40252.0, lID 1, inactive, a posology starting 40252.0 with the remark "bei bdearf". RichRecord in another test file builds the same medication again, line for line. What this test actually cares about is small: an end date of 40300.75, a morning quantity of 1.5, and a night quantity of -0.0. Those three values get lost in the boilerplate. I'm putting a shared SampleMedication() in the harness header next to HandlerHarness. I'm not copying a fixture into each file, because that would keep the same drift problem.

Medication() will take the sample and change its first posology through a reference to m.vecPosology[0]. That depends on the sample always carrying exactly one posology, so the helper's comment states it. The -0.0 is deliberate and gets a comment so nobody "fixes" it. RichRecord then uses SampleMedication() directly. Existing tests should pass unchanged, because the field values are identical to before.